The scale benchmark is supposed to report peak memory with 500 sessions open at the same time, but with no device delay each AP's commands finish so quickly that sessions close before the pool ever holds its full set. The reported "peak sessions at once" therefore does not reflect a full pool, and the peak RSS figure means little. Make the scale run actually hold all of the pool's sessions open together. Its printed summary and the file header should say how the run differs from a plain poll.

Today `poll` always hands `kCommands` to `engine.run_ap_poller`. The delay benchmark and the scale benchmark share it, and the scale benchmark builds its fleet with `fleet_of(kAps, 0)`, so there is no device delay. Each session connects, runs its short command list and closes almost at once. The `open`/`peak` counters then probably top out well below the pool size. The header promises "peak RSS with 500 sessions open at once", but the workload gives the pool no reason to keep that many sessions alive together.

My fix is to let `poll` accept a command list, defaulting to `kCommands` so the delay benchmark stays as it is. The scale benchmark then passes a copy of `kCommands` with a trailing "sleep_1" entry, which gives each session a one-second pause before it closes. I could instead give the scale fleet a nonzero device delay through `fleet_of`. But that changes what the simulator does per command and mixes in the delay model, which is the delay benchmark's subject. A single closing pause is confined to the scale run and keeps the "no delay" framing honest. I still need to confirm that the simulator understands "sleep_1" as a one-second pause. If it does not, the pause never happens.

The scale printf has to state the pause: "%zu commands and a 1 s pause per AP". It keeps printing `kCommands.size()`, so the count excludes the sleep entry. The header comment also gets a line explaining the pause. Wall time for the scale run grows by roughly one second per batch of concurrent sessions. That is expected, but worth noticing when reading results. What the run should pin down is that the reported peak sessions reaches the pool size, presumably `compute_max_workers(kAps)`, and that success still equals `kAps` with no failures.